The crash-test harness launches child copies of the program. A copy already running on the same machine, such as a tray instance or another test, can make those children give up as duplicates and spoil the run. Each test should be isolated from outside instances.

ExecutarFilho builds a QProcess environment from the system environment and sets LANG to pt_BR.UTF-8. It passes nothing that separates the child's single-instance lock from the user's own copy. The child probably reads its lock name from VESKO_TESTE_INSTANCIA, falling back to a shared default, so an unrelated running instance makes the child bail out and the run goes wrong. I want to give each test run its own lock name, built from "vesko-falhas-" plus QCoreApplication::applicationPid(). Every child of one harness then shares a lock, which is probably what the tests that kill children depend on. Two harnesses running at once still stay apart.

If the caller already sets VESKO_TESTE_INSTANCIA, I leave it alone so an outer script can choose the name. The child side must honour this variable, and that still needs a check. A test should confirm that a run still finishes while a normal instance is open. Separately, Rodar is gaining a progress line every 25 kills.